The client monitor decides that a client has gone by checking whether its process id still names a live process. That check cannot be trusted: ids get reused, and remote clients do not run as local processes at all. What we want is for a client to count as dead once its connection to the server has closed. The monitor tests and the module-run test should then use closed connections in place of forked, reaped children.

Today the module-run test proves the sweep runs inside the loop by forking a child that exits at once, reaping it, registering a server object under that pid, and waiting for a "Process <pid> is dead" line. The monitor now keys its entries by connection. Register takes an OwnerId connection plus a process id, and the sweep asks a connection check whether the connection is still open. So this test has to register by connection and wait for the new trace, which names the connection and its process and says "has closed". The old pid probe no longer decides anything, so the fork/waitpid helper and its includes can go.

For the closed connection I plan a static counter starting from a distinctive value, incremented on each call, paired with a fixed process id of 4242. I could set a connection check here, as the monitor test does with its closed set. But in the server the check probably comes from the transport, and a connection id that no live connection of the run holds should then read as closed. Whether a check is actually installed during a module run still needs a look. If none is, ConnectionClosed returns false and the wait will never be satisfied.

The connection must not be kInProcessOwner, because the sweep never treats that one as closed. The starting value is far from the small numbers that real connections probably use. The assertion stays the same in spirit: the "has closed" line for this exact connection and process 4242 shows up, which means the timer fired inside the running loop.